Every time the block step clock asks for the next step's timing offset, it works out the offset again, even though only the costly shaping of the step's shift is cached. Steps, multiplier, swing and shift almost never change from one host block to the next, so the offset itself should be reused until one of them changes. A shift or swing changed mid-run must still move the steps that are still to come, exactly as if it had always been set.

Right now nextTimingOffset keeps, for each step, the last shift it saw and shapeShift's result in shapedShifts. NaN seeds that array, so the first shift never matches and always gets shaped. Past that cache, offsetFrom runs every time with the current j, steps, multiplier and swing. The obvious option is to keep caching only the shaped value, but offsetFrom runs on every call and its inputs are just as stable. So I mean to cache the final offset per step. I'll key it on everything the offset depends on: shift, swing, steps and multiplier. The index j is fixed by the slot. A small struct, KeptOffset, replaces the pair, and its default member initialisers take over from makeEmptyShapes. Shift defaults to NaN, which keeps "never matches" intact, and with the pair gone <utility> is no longer needed. Written as a negated equality, the comparison still lets NaN force a recompute, as a != comparison would too. Exact equality on doubles is fine here because the inputs come through unchanged.

The risk is a stale offset when swing or steps change but the shift doesn't. The existing mid-run test only changes shifts, and it runs less than one chainer step, so the cache may not be warm. I'll extend it to cover both a shift change and a swing change. It should first play a whole chainer step so every step has a kept offset. Then it should check that the later starts match a run that used the new settings from the start and differ from the old positions.